The test suites that talk SOAP each write their own copy of the request envelope: the XML declaration, the SOAP-ENV envelope with its xsd and xsi namespaces, and the Body wrapper. Two suites also spell out the exact HTTP request bytes the client sends. The copies are identical text kept in step by hand, so a change to what the client sends means editing several files, and a missed one fails in confusing ways. I want one shared definition of the request envelope and request bytes that every suite uses, with unchanged test behaviour.

In the SOAP services test, an anonymous namespace holds `kEnvelopeNs` and an `Envelope(call, ns)` helper. It builds the utf-8 declaration, a `SOAP-ENV:Envelope` carrying the given envelope namespace plus the xsd and xsi namespaces, and a `SOAP-ENV:Body` around the call. `List()` posts it to `/Query.asmx`. The logging test posts it twice to `/searchadd.asmx`. The refusal table uses it for the good request and for several bad ones. The SearchAddReport suite and the SoapRequest suite each build the same envelope text again, and they also build the request line and headers by hand.

The cause is plain duplication with no shared home. The support headers already have an answer-side envelope builder, `support::AnswerEnvelope`, in `support/SoapAnswers.h`. The request side never got one. I will put a request envelope builder and a request-bytes builder beside it. Then this file includes that header and pulls the envelope builder in with a using-declaration, so call sites stay unqualified as they are now.

I could move the local helper into `GatewayRequests.h`, or keep the per-file copies. Keeping the copies leaves the drift problem, so I reject it. Putting the request builder in the same header as the answer builder keeps both directions of the wire format in one place, so I prefer that. I name it `RequestEnvelope` rather than `Envelope` on purpose. The update-list tests already have a local `Envelope` that wraps a response, and a shared name meaning "request" would read badly next to it.

The shared builder has to give exactly the bytes the local one gives, or these tests change meaning. The refusal table relies on two details. The SOAP 1.2 case passes a different envelope namespace, so the namespace must stay an optional second argument that defaults to the 1.1 namespace. The "two bodies" case splices `</SOAP-ENV:Body><SOAP-ENV:Body>` into the call, which only works if the builder keeps the `SOAP-ENV` prefix. The request-bytes builder must keep the header order the SoapRequest and SearchAddReport suites expect: request line, Host, SOAPAction, Content-Type, User-Agent, Content-Length, Connection. It must also quote the action itself, since those callers pass it bare. `Post` in this file is a separate path and I leave it alone.

Other files change along with this one. SearchAddReport's `AddSubRequest` and SoapRequest's `ExpectedRequest` become thin calls to the shared builders, and the `EnvelopeHead`/`EnvelopeTail` constants go away. In the update-list tests, the GBK case writes a whole answer envelope by hand because it needs a gb2312 declaration. So `AnswerEnvelope` needs an optional declaration argument that defaults to a utf-8 declaration constant. The local `Envelope` there forwards that argument. I still need to check that `AnswerEnvelope`'s own prefix and namespaces are acceptable to that GBK test. The hand-written text used the `soap` prefix with no xsd or xsi.

No new test is needed, because the existing suites are the check. They compare the client's request byte for byte and feed exact bodies to the services. If every one of them still passes after the switch, the shared builders reproduce the old text. That pins the SOAP 1.1 and 1.2 namespaces, the `SOAP-ENV` prefix, the header order and quoting, Content-Length, and the GBK answer being read under its own declaration.